The File Info window's current size ignores how saving converts line breaks. When a document is saved with its line endings converted to CR LF or LF, the size shown differs from the size of the saved file. The displayed size should match the bytes actually written, whatever the original line breaks were.

Today Measure counts bytes from the editor's UTF-8 text, adjusted only for encoding: one byte per character for Windows-1252 (plus character references when charRefs is on), and three extra BOM bytes for UTF-8 with BOM. Line breaks are counted as typed. When the document converts line ends on save, every break (CR LF, LF or a lone CR) is written as CR LF or LF. A new page typed with LF breaks and saved as CR LF then shows fewer bytes than the file gets. I'll add an optional line-endings argument to Measure that defaults to "as typed", so existing callers keep their results. One extra pass counts CR bytes and LF bytes, and a second pass, skipped when either count is zero, counts CR LF pairs. The number of breaks is cr + lf − crlf. I then swap the current break bytes (cr + lf) for that count times 2 or 1. This works after the encoding step because CR and LF are one byte in every supported encoding.

frmFileInfo::fill picks "as typed" when the document doesn't convert line ends. Otherwise it follows the editor's lineEndingCRLF. The unit test should mix CR LF, LF and a lone CR and check all three modes for UTF-8 and Windows-1252. It should also cover "\r\r\n\n", which is three breaks giving six bytes under CR LF, and text with no breaks. A window test should save a new page and compare the shown size against the real file size.